Some files no longer match the project's automatic formatter settings. A few array initializers and long calls are wrapped by hand, and one trailing-comment column is padded unevenly. The formatter should report no differences, so that later edits show only real changes and not layout noise.

In runBookCommand, the kOrientations table maps command ids such as kCmdOrientationAsStored, kCmdRotate180, kCmdRotateRight, kCmdFlipVertical and kCmdFlipHorizontal to BookOrientation values, with one pair per line. The formatter packs brace-initializer elements into aligned columns up to the column limit. So it wants two pairs per line with the middle column aligned, and kCmdFlipHorizontal alone on the last line. The same pass touches other files. It joins a wrapped constructor call and two wrapped EXPECT_EQ calls that now fit on one line. It narrows the comment padding in ReferDiagram. It splits a packed test case table into one row per line.

I won't fight the tool by hand-wrapping or adding clang-format off regions. The aim is for the formatter's own output to become the baseline. Nothing in these edits changes meaning: the table entries, their order and the trailing comma stay as they are. The real check is that the build and existing tests still pass, and that running the formatter again produces no changes.